Every program description builds its About box with a near-identical lambda: create the VRN1 about box with the version block and a variant, then hand a pointer to the main form. One program even uses a setter instead of the public AboutBox field the others use. I want this wiring shared, so the programs stay consistent and the boilerplate disappears.

Right now Strandel, Lumbrel and the program whose main builds a TerrafoldStartup each set makeAboutBox to their own lambda. Each lambda makes a TAboutBoxVRN1 from the ui, &ProgramVersionBlock() and an AboutVariant, static_casts the main ui::Form to its TFormMain, stores the raw pointer and returns the unique_ptr. The only real differences are the variant and how the pointer gets stored. Strandel and Lumbrel assign to an AboutBox member. The Terrafold form calls SetAboutBox, which writes a private aboutBox_.

I'll write one templated AboutBoxMaker<TForm>(versionBlock, variant). It returns the callable that makeAboutBox expects. A template over the form type is better than a common base class, because the three TFormMain classes are unrelated. For that to work, every form needs the same member, so the Terrafold form changes to expose a public ui::Form* AboutBox that starts as nullptr. The setter and aboutBox_ go away, and HelpAboutClick reads AboutBox. Its null check stays, so About does nothing until a box is attached. The ownership comment still holds: the program keeps the unique_ptr, and the form only holds a non-owning pointer. The Terrafold startup test should assign form.AboutBox directly and still expect HelpAbout to show "AboutBoxVRN1" modally.